The shared conversion helpers cover only Val and SQL quoting. Every other conversion the runtime needs has no common home: the platform's IsNumeric, CDbl and CInt, fixed-decimal formatting, date parsing, date serials and date arithmetic, date Format patterns, character-based Len/Mid/InStr on UTF-8 text, the Like operator, and GBK byte lengths and Asc/Chr codes. As a result each caller would reimplement them and drift from the platform's behaviour. I want one module to own these rules. It must match the platform on rounding, error numbers and edge cases, and it must leave malformed text unchanged rather than corrupting it.

Today the module offers val and sqlQuote and little else. The header already says conversions go through this module and nowhere else, so the missing pieces have to live here. The numeric test is the first I need to get right. strtod alone accepts "inf", "nan", hex floats and other whitespace, and a number that passes isNumeric gets pasted into SQL text as it stands. So readNumber checks a strict grammar first: blanks and tabs at the ends, an optional sign, digits with at most one point and at least one digit, and an optional exponent that has digits. Only then does it hand a terminated copy to strtod, and it rejects non-finite results. toNumber raises error 13 through Error, and toInt16 uses nearbyint for half-to-even rounding. That relies on the default rounding mode. After rounding it checks the range -32768..32767 and raises Overflow.

For formatFixed, printf("%.2f") rounds the binary value, so 2.675 would come out as 2.67. Instead I print fifteen significant digits with "%.14e", place the decimal point from the exponent, and round half away from zero on those decimal digits. A carry that runs out of digits prepends a "1". The minus sign appears only if a nonzero digit survives, so -0.001 at two decimals gives "0.00". Infinities and NaN raise Overflow.

Dates go through DateTime::parse so the library keeps one parser. daySerial uses Hinnant's days-from-civil shifted to 1899-12-30. addDays uses the inverse and first checks that the result stays between year 1 and year 9999, raising InvalidCall (error 5) otherwise. formatDate treats "m" as minutes only when the last field was an hour. Literal characters keep that hour context so "hh:mm" works. Other letters, and Chinese characters, are copied as they are.

Character functions work on code points. Stray bytes must survive a round trip, so decodeUtf8 maps each undecodable byte to U+DC80..U+DCFF, and appendUtf8 writes those back as the raw byte. Overlong forms and surrogates count as invalid. midChars is 1-based and treats a start of 0 as 1. inStr with an empty search string returns 1 unless the text is also empty. For Like, I compile the pattern into tokens and match greedily, backtracking to the last star. That keeps memory linear and avoids the exponential blowup a recursive matcher has on many stars. An unclosed "[" or a reversed range raises 93. "[]" matches nothing and consumes nothing. A "!" at the start of a set negates it.

GBK needs real code-page tables. Rather than embed them, I build both directions once from iconv's CP936 for the BMP. The encode side covers every non-surrogate code point. The decode side covers single bytes plus lead 0x81–0xFE and trail 0x40–0xFE. I reset iconv state before each call. If iconv lacks the converter, that raises NotInstalled with the strerror text. ansiCode and charFromAnsiCode accept only round-trip pairs. gbkLength counts characters above U+FFFF as two, one "?" per surrogate half. The build probably needs a look to see whether iconv must be linked explicitly on some platforms. The header declares all of this, and callers that do these conversions themselves should move over.

Tests should pin down the following:
- numbers: 2.675 formats to "2.68"; CInt rounds 2.5 to 2 and 3.5 to 4; CInt of 32767.6 overflows; IsNumeric rejects "1,000", "&H10", "1e" and "inf".
- dates: 2003-2-29 is not a date; addDays raises error 5 past 9999-12-31; "hh:mm" prints minutes while "yyyy-mm" prints the month.
- characters: an invalid UTF-8 byte survives Mid unchanged.
- Like: "[!a-c]" and "*" behave as expected; "[" raises 93.
- GBK: a Chinese character has a length of 2.